Every place that edits a virtual server's settings (the web admin's server page and the TCP query "serverset" command) does it in its own way. The 13 codec names appear as several separate lists. The 29- and 255-character field limits are written out as bare numbers. Changing the clan/public type sets the server flags differently on each path. And the web page reports "server config has been changed" for a running server even when saving the record fails. I want one shared way to edit a running server, so every admin path behaves the same and a failed save is reported as a failure.

Today, when the web page edits a running server, CmdSettingsServer does the work itself. It calls SetSettings and, only if the type differs from the working copy, rewrites the flags by masking out SF_CLAN and SF_PUBLIC and setting one of them. It then marks TypeChanged, calls SaveServer without looking at its result, and runs a listener request of the bare type 8 with a 1500 ms timeout. It always ends in the OK box. The query path's ApplyServerVariable does something else: it marks TypeChanged first and then stores the whole flags word as the constant 5 or 6. So the two paths disagree on the order and on what ends up in the flags. The codec field names exist as kCodecNames in this file, as kCodecs in SetVariables, and as kCodecVariables in the query code. All of these lists must agree on codec order, yet nothing checks that.

The cause is simple: there is no shared operation, so each caller copied and drifted. I'll add one edit function next to SaveServerSettings in the shared server-admin code. It applies the settings. If a type is given, it stores the flags as clan-or-public plus freeware, and only then sets TypeChanged when the type really differs. That way a properties-changed request running between the two steps already sees the new type. After that it saves and notifies through SaveServerSettings. SaveServerSettings gains a timeout and returns RC_INTERNAL_ERROR when SaveServer reports a refused write, which means SaveServer now returns a bool. In Start the result is deliberately discarded, because the server keeps serving the record it read and the storage logs the refusal.

I considered just fixing the web handler's ordering in place, but that leaves the query path diverging again the next time someone touches it. Passing the type as an optional lets the query command apply "server_clan_server" only when that variable is sent, while the web page always passes its value.

Edge cases need care. The web page now writes the flags word on every save, even when the type is unchanged, but TypeChanged is only set on a real change. The comparison is made against the running server's IsClanServer rather than the stored working copy. Flags are now written whole rather than masked, matching what the query path already did. Only RC_INTERNAL_ERROR turns into the error box. A listener result such as a timeout was ignored before and still leads to the OK box, so I keep that the way it is. The stopped-server branch still goes through WriteStoredServerSettings unchanged.

Other pieces move with this. The codec names go into one table indexed by codec id, with a web spelling and a query spelling per row. A static_assert ties its size to kCodecCount. The SetVariables checkbox names and both form readers in this file use the table. The magic 29 and 255 become named name and text lengths in a shared header; they must keep exactly those limits or stored names change length. The permissions request's type 8 becomes a named request kind as well. LoginAccountKey, the session fields and RunListenerRequest's cuts switch to the names too.

A test should pin that each CODEC<name> web field and each server_allow_codec_<name> query variable lands on the same permit index as before, for all 13 codecs. It should also check that a web edit with a failing storage write yields the error box rather than OK. For a type change on either path, it should confirm that the flags and TypeChanged come out the same, and that TypeChanged stays clear when the type is resubmitted unchanged. Finally, name and text fields should still be cut at 29 and 255 characters.